The LSTM model steps every layer with a generic Eigen matrix-vector product, and the output projection is done the same way. It ignores the per-instruction-set kernels the rest of the library already selects at run time, so LSTM inference on AVX2 or AVX-512 machines is slower than it needs to be. I want the LSTM step and the output projection to run on the instruction set chosen for the machine. Each instruction set must match the PyTorch reference fixtures, the sets must agree with one another to float rounding, and cutting the signal into different block sizes must give bit-identical output.

Today LSTMLayer keeps its gate weights in an Eigen::MatrixXf and its bias and state in VectorXf members. It keeps the hidden state in the tail of input_and_hidden, so a single product yields all four gates. step takes an Eigen::Ref and hands back hidden_state() as a Ref into that tail. The product is whatever Eigen does for the compiled target, so the runtime instruction-set selection never reaches the LSTM.

My plan is to have each layer hold a pointer to the LSTMKernels chosen when it is built, the same way LSTM holds step_kernels. The weights go into the kernels' packed layout in aligned storage, AlignedFloats. I pad the hidden units up to whole vector tiles and give the padding zero weights. Then the kernels can work on full tiles with no scalar tail, and the padded states stay zero. I place the hidden state at hidden_offset, which sits on a cache-line boundary after the input. That way the kernel's whole-tile store of the new state doesn't split a line that the next frame then loads. The new state goes through a separate next_hidden buffer. I could keep Eigen and only add alignment, but then the gate math still couldn't use the selected kernels, and the padding trick wouldn't fit a dense MatrixXf.

The interface changes to match. step takes a raw const float* of I inputs, and hidden_data() gives the H real units as a contiguous pointer. hidden_state() and get_cell_state() become Maps over the first H floats so the padding never leaks out. The model then chains layers through hidden_data(). It stores projection_weights row-major and calls the kernels' project in place of the Eigen product plus bias. set_weights has to scatter the file's gate order (input, forget, cell candidate, output) into the packed form, and it has to zero the padding. The initial hidden and cell state also need to land at the right offsets.

Edge cases are hidden sizes that fill tiles exactly, ones that leave a padded last tile, ones that span several tiles, multiple layers, and stereo. Tests should force each available instruction set before building the model. They should check the PyTorch fixtures on every set and check that the sets agree in both tanh modes. Irregular block cuts must give the same bits. The chosen set should be restored at the end.